When the user switches languages after reading a device, the parameter grid still shows its choice values in the old language. Examples are "E214" for an on/off item, or the model name in row 82. The weekday kept with the clock read and the other display texts kept beside the grid also stay in the old language. After the switch, every value that is the text of one of its row's items, or of the row's other text, should show that item's text in the new language. Values typed by hand, literal items, numbers and texts from another row should stay exactly as they are. The codes those values stand for must not change.

Today GridDüzen relabels the grid for a language and a model, and its comment says values are left as they are. So a choice cell keeps whatever text the read or the editor put there. I'll add a RetranslateValues(set, before, after) next to it. For each Choice row it checks whether the value equals the before-language text of an item in the row's read list or its editor list, or of its otherText. If so, it swaps in that item's after-language text. Matching on the exact text, not on a code, is what keeps typed values or values left over from another language untouched. Read items have to count even when the editor does not offer them: [000] holds E218 from a read, and it has to become T218. The otherText case covers [002], where T219 comes from outside its list.

The same lookup applies to the held companion strings, PortParityTexts and Param049Text, when they are non-empty. The literal "1-ODD" and the empty slots match no item, so they stay. Row 82 is not a Choice row. There I need a prefix match on language line 366 or 367 and keep the version suffix, so "E367 V2.20 " becomes "T367 V2.20 ". The weekday is stored as " \ " plus a day name. I look its index up in the before language's weekdayNames and rebuild the string with the after language's name.

The unit test uses two synthetic languages, "E<n>" and "T<n>". It should pin the on-item, the editor-only item, the read-only item, the literal item, a foreign text, a number row, the model row, the weekday and parity texts. It should also cover the way back, through otherText. The window-level test drives the language button, checks the values and the status line, and checks that the parameter read panel is cleared. That wiring in the form probably still needs a look.